Right now the only way to reach a particular student or teacher is to open the student or teacher window and search inside its grid. I want a single lookup box in the main window, placeholder "学号、姓名或拼音", focused with Ctrl+K. It should match by number prefix, by name, or by pinyin and its initials, and list at most 20 people: students first, with some places kept for teachers, and an exact name match on top. Enter opens the right window on that person's row. Odd input must return nothing rather than fail.

Today the main window opens the student and teacher maintenance windows, and the only lookup tools are the per-grid ones (RowSearch and GridFindBar) that work inside a window that is already open. No entry point takes a name, a number or a pinyin fragment and lands on the matching record. The cost is about three steps per lookup: open the right window, remember which one, then search. A lookup reachable from anywhere with Ctrl+K removes that.

I want to split the work into two parts. One is a query layer that takes the open dravon::Connection and the typed text and returns a short list of person records, each with a kind (student or teacher), a number, a name and a group. For a student the group is the class name found through ClassID. The other is a widget on the main window that shows that list in a tree view and opens the right form. Putting the query behind a plain function lets me test ranking and limits straight against the database, without driving keystrokes for every case.

For ranking, a flat LIMIT 20 over a union would let a common letter such as "z" fill every place with students, so teachers would never show. The rule is: students first, teachers after them, with some places kept for teachers, and an exact name match moved to the top. Numbers match by prefix, so "200700" should give the nine students 2007001 to 2007009 plus the two teachers numbered 2007001 and 2007002, which is eleven in all. "2007" should give twenty, starting at 2007001 and ending with a teacher. Pinyin matching covers full spellings ("wangw") and initials ("zs" for 张三, "lls" for 李老师). I still need to check whether any pinyin is stored, or whether it has to be worked out from the names inside the app.

The input is free text, so it must be passed as a bound parameter and never built into SQL. LIKE wildcards also need escaping, so that "%" or "_" on its own matches nothing instead of everything. A lone quote or a backslash, a lone low surrogate (0xDC00), and a 10000-character string all have to return an empty list quietly, with no error and no message box.

Opening a result needs some wiring. The main window exposes the box through a quickFind() accessor and binds Ctrl+K to focus it and select what is already typed, so the next keystroke replaces it. On Enter, from the box or from the list, it opens frmStudentSet or frmTeacherSet and moves that form's main data set and grid to the person's row. Opening a teacher must not move a student window that is already open.

The tests cover both parts. The data-level test seeds thirty generated students, 张三 and two teachers, then checks the 20 limit, the student-then-teacher order with the teacher last, the exact-name-first rule, the prefix counts, the initials matches and the bad inputs. The UI test seeds the usual students plus 李白 and 杜甫. It checks the placeholder, that Ctrl+K gives the box focus, and that "wangw" lists only 王五 and opens the student window on row 3. It then checks that a second Ctrl+K selects "wangw" and that typing "d" lists 单雄信 and 杜甫. Two Down presses reach 杜甫; the first one probably only moves focus into the list. Return should then open the teacher window on row 1, leave the student window on row 3, and record no messages.